A `foreach` over `$GLOBALS` misbehaves when the loop body creates or changes global variables. The loop walks the live symbol table, so new globals can show up partway through, or the walk can be disturbed. The loop should instead visit exactly the globals that existed when it started, just as a by-value `foreach` over an ordinary array does. Loops over other arrays and references should behave as they do now.

Today `op_FE_RESET` protects the iteration only when `subject->is_ref` is set. In that case it keeps the original as `owner`, resets its internal pointer and iterates over `copy_value(owner)`. A `$GLOBALS` subject is often not a reference, so it is iterated directly. Even when it is a reference, copying the zval still leaves the copy's table pointing at `EG(symbol_table)`, so every assignment to a global in the body lands in the table being walked. I also send subjects whose `table_of` is `&EG(symbol_table)` down the owner path. I do not make `copy_value` deep-copy the symbol table, because other callers probably rely on it keeping `$GLOBALS` shared.

Instead I add a helper, `snapshot_of`, which builds a fresh HashTable sized to the source's `nNumOfElements`. It fills the table with `zend_hash_copy`, using `zval_add_ref` and `_zval_ptr_dtor` as the destructor. It keeps the zval type and, for objects, the class entry with the copied table as properties. The reference path uses this helper too. For ordinary arrays it should give the same elements as before, but that still needs a check. Elements stay shared with their refcounts raised, so a global reassigned in the loop probably separates and leaves the snapshot's value alone. Tests should show that a loop adding `$GLOBALS['x_'.$k]` ends and visits only the starting keys. They should also show that unsetting a global mid-loop does not break the loop, and that `foreach` over a referenced array and over an object still works.